Each background worker (download, image import, file import, project load, publish) has its own way of cancelling and of waiting for its end. Several copy the same loop that delivers posted window messages while waiting, so that a worker blocked on a sent message can finish. They should all share one stop-and-wait behaviour. That removes the duplication and the risk of one copy getting the deadlock handling wrong.

Today TDownloadThread's destructor calls Cancel() and then WaitForEnd(). WaitForEnd loops on wait(QDeadlineTimer(20)) and meanwhile calls QCoreApplication::sendPostedEvents for TWindowMessageEvent, because ProcessQueue uses m_notify.send for CM_DOWNLOAD_ITEM_DONE. That send blocks until the owning thread handles it. The image import thread repeats the same loop in its destructor. The file import thread runs a QEventLoop instead, and the publish form pumps MetaCall events for its question. Each copy can drift. The fix is to move all of this into a shared worker base. It owns the cancel flag and a stop() that cancels and then waits while delivering messages, and each thread implements work().

For the download thread this means the destructor just calls stop(). The loop body moves into work(), and the loop condition reads isCancelled() instead of m_cancel. DownloadFile still needs a pointer to an atomic flag, so it gets &cancelFlag() from the base. The includes for QCoreApplication and QDeadlineTimer go, since this file no longer pumps events itself. The calls to post and send on m_notify, and the result codes, stay as they are.

A test should check that destroying a download thread whose worker is blocked in send() still returns. It should also check that a cancel in the middle of the queue stops before the next CM_DOWNLOAD_ITEM_START.